Our AVI recordings drift out of lip sync by a fraction of a frame from the very start. The file's time zero is the moment recording was asked to begin, but the camera's frames rarely fall exactly on that grid. Each frame is rounded to the nearest slot, so the picture can sit up to half a frame away from the sound. The sound's start can also land late. We want flashes and their clicks to stay within one frame of each other across a long recording, including with drifting, jittery microphone clocks.

Today `Open` fixes `startUs` as the file's zero and builds both the `VideoTimeline` and the `AudioAligner` from it. `WriteVideo` places each frame by rounding its timestamp to the nearest slot of that grid. `WriteAudio` hands each chunk straight to the aligner, which positions samples against the same `startUs`. When the camera's frames run, say, a third of a frame off that grid, every frame is shifted by that amount relative to the sound, and nothing ever corrects it. That is a fixed lip-sync error of up to half a frame, on top of whatever drift correction the aligner does.

The fix I want is to let the camera lay the grid. When the first usable frame arrives at or after `startUs`, I take its phase against the interval with `fmod`. I fold anything over half an interval into a negative shift and move time zero by that rounded amount. The move is less than half a frame in either direction, so the file's nominal start barely changes. Then I re-emplace the timeline and the aligner at the new zero. The obvious alternative is to leave zero alone and offset only the audio. That would spread the correction across two clocks, and `EndSoundAt` would need to know about it too. Moving the single zero keeps one reference for everything.

That only works if no sound has been aligned before the grid is laid. So audio arriving first is queued in an `early` deque of chunk pointers, which is why `WriteAudio` now takes the `AudioChunkPtr`. A camera that never delivers should not hold the sound back forever. Once a queued chunk's timestamp is more than two seconds past `startUs`, I lay the grid without a frame and keep zero where it was. `Close` does the same if the grid is still unlaid. I also keep zero unchanged if an end has already been set (`soundEnd` is no longer max). `EndSoundAt` has already turned that end into a sample count against the old zero, so moving zero then would make the two disagree.

`EndSoundAt` runs on the caller's thread, while the timeline is now replaced on the writer thread. Reading `d.timeline` there would race. So I publish the zero in an atomic `gridStartUs` and compute slots with a free `SlotsUntil(start, interval, ts)` that takes its inputs by value. The aligner now holds back the first chunks of a stream until they span its hold time, so that the first sample lands by their lower edge. That means `Close` has to `Flush` it before measuring the sound's length. Flushed sound can run past the end, so the trim that limited sound to `soundEnd` moves into a `KeepWithinEnd` helper that `Close` also calls. The aligner now reports silence before the first sample separately from gap silence. I'm exposing that as `audioLeadingSilence` in the stats, with its own counter reset in `Open`.

For edge cases: frames stamped before `startUs` don't lay the grid, because the check requires `timestampUs >= startUs`, and they are discarded as before. A phase of exactly zero leaves everything untouched. Sound rejected for a wrong rate, wrong channel count or a wild timestamp is rejected before it is queued.

The test should run a long recording, ten minutes, with a camera flash and a microphone click every five seconds. The microphone clock should run 0.1 % fast with late timestamp jitter, and the camera's frames should be offset by a third of a frame from the start's grid. Decode the file with ffmpeg and check that every flash and its click lie within one frame of each other, right to the end.